For profiles that keep the source's picture size, the video bit rate is worked out from the source at encode time. The advanced dialog and the profile tool tips still show the catalogue rate, so the user sees one number and gets another. Every place should show the rate that will actually be used.

Today `keepSizeVideoBitrate` lives next to `buildEncodeInfo` and is declared in this header. `buildEncodeInfo` first takes the profile's bit rate. It then replaces it with the computed rate only when all of these hold: the resolution is 0×0, there is no user override, a video encoder is named, and the source size is not empty. The frame rate it uses is the profile's own when that is positive, otherwise the source's. Nothing outside encoding knows this rule, so the dialog's bit-rate combo and the tool tips cannot reproduce it. I want one rule that all of them call, so I am moving it into its own unit, `videoBitrateFor`, and dropping the declaration here. `buildEncodeInfo` will then simply ask that rule.

I need to check that the shared rule keeps every old condition. That includes the override check, the empty-encoder and empty-size fallbacks, and the preference for the profile's frame rate over the source's, because now only `source.frameRate` is passed in. Tests should pin these cases. A keep-size H.264 profile on a 1080p source should get the computed rate, clamped as before. A user-set rate should win. A fixed resolution should keep the catalogue rate. An empty source size should fall back to the catalogue rate. Any other callers of the old function need to move too.